The kitchen sample project that make_sample writes has boards with no names or materials and cabinets with no names. Opened in the parts list, it shows a list of blank rows, so it is useless for trying out or demonstrating the list window's columns, grouping and sorting. The sample should read like a real parts list: every board named (Side, Bottom, Back, Door, Top, Plinth, Worktop) and given a plausible material, and each of the five cabinets named. The views must still draw with the current pen colours, and the sample must still be built reliably.

build_kitchen adds parts and groups through add_board and add_wall_cabinet. Three base cabinets are built first, then the plinth and the worktop, then two wall cabinets at 0 and 850. Only geometry and pens get set, so every part's name and material column stays empty, and so does every group's name. The parts list the sample feeds has no text to show. That matters now that the list window is growing editing, menus and sorting, because there is nothing in the sample to exercise them on.

I'll add a separate step that runs after build_kitchen instead of threading names into each add_board call. That keeps the geometry code as it is, and make_sample's main can chain the step between build_kitchen and add_sample_sheet. The step builds the expected board sequence in the same order build_kitchen adds parts. A base cabinet is side, side, bottom, back, door. Then come plinth and worktop. A wall cabinet is side, side, bottom, top, door. Each board is paired with a material path under a Boards\ library. The sample does not ship that library, so the path won't resolve, and I'm relying on that to keep the pen colours in the views. The flag passed to doc_part_set_material is 0. I still need to confirm this doesn't make the material override the pen colour.

The ordering is fragile, so I guard it. If doc->parts.count differs from the sequence length, the function returns false rather than mislabelling parts. The same goes for groups: doc_group_count(doc, -1) must be 5 before I name them "Base cabinet 1..3" and "Wall cabinet 1..2". That assumes groups are numbered in creation order and that -1 counts them all, which I should verify. Any negative return from the set calls also returns false, because those calls grow attribute columns and can fail. Parts and groups are indexed from 1, so I index the vector with p - 1.

For testing, a test should build the kitchen, name it, and check specific parts, for example that part 1 is "Side" with the melamine material and that the worktop lands right after the plinth. It should also check the five group names, and that a changed part count makes the step fail. Separately, the list window test fixture is moving into a shared header, so a list-window test could load this sample and see non-empty name cells.